Text labels across the app, including the brand logo's product name and tagline, let Qt guess whether their text is rich text. A name or message that happens to look like HTML can then render as markup. Every label should show its text literally and consistently.

Right now `BrandLogo` builds `m_name` and the tagline with a bare `new QLabel(text, this)`. That leaves the default text format in place, where Qt checks each string and may treat it as HTML. The product name comes from the caller, so its contents are not under this widget's control. The same pattern repeats in `TopBar`, `ConfirmDialog`, the text fields, `NoticeCard`, the client sheets and others. Setting `setTextFormat` by hand at every site is easy to forget on the next new label.

So I'll create labels through one helper, `plainLabel`, which probably sets plain-text format. I'll use it for icon-only labels too, so there is a single habit; pixmaps shouldn't be affected. The object names, fonts and alignment set afterwards stay as they are. Any label that really needs rich text has to stay on plain `QLabel`, and that still needs a look. Files that don't yet include `components/ui_helpers.h` need the include. A test should check that a label given something like "<b>x</b>" reports plain-text format and shows the literal string.